Creating an archive writes straight under the archive's own name. If the run fails partway, for example on a full disk, the archive that was there before is gone and a cut one stands in its place. If one of the named inputs is the archive itself or one of its volumes, writing the new archive overwrites a file it is meant to store. I want a failed create to leave the earlier archive as it was, with no half-written file left behind. Naming the archive as an input should be refused as a usage error before anything is written.

Today createArchive checks its options and inputs, builds a Session, sets compression, volume size and title, and then calls session.file.Backup(entries, archive) on the final name. From the moment Backup opens that file, the old archive is being overwritten. A failure at any point leaves a truncated archive under the real name, and the user has lost both the old archive and the new one. Separately, the file collector only skipped the archive path itself, or a path equivalent to it. An input that is one of the archive's volumes is not caught here before the write starts.

I want to write into a fresh file of this run's own beside the target. reserveArchiveName gives me that, or an empty path and a reason, which I report and return exitFailed. Only once Backup reports the archive complete do I call commitArchive to give it the real name. The Qt header says commitArchive moves the first volume last and syncs the folder, so the archive's name should only ever stand for a whole archive. I could instead delete a bad archive after a failure, but that still destroys the previous one. A temporary name followed by a rename is the only approach that keeps the old archive.

The failure paths need care. If Backup fails, I keep session.finish(false) so its message and exit code stay as they are. If Backup succeeds but the commit fails, finish(true) would wrongly report success, so I complain with the commit's reason and return exitFailed. In both cases I remove the reserved file and its volumes with removeArchiveFiles. If that cleanup fails, I say which file stays rather than hiding it. The input check runs before the reservation, using inputThatIsArchive against every existing volume of the archive, and returns exitUsage. While I am here, expectVolumesOnDisk can use the shared volumesOnDisk helper instead of its own lambda.

Tests should pin down several cases. Naming the archive, or its .002 volume, as an input exits with the usage code and leaves the archive untouched. A Backup that fails leaves the previous archive byte-identical and no reserved file beside it. A successful run ends with the archive under its name and nothing left under the temporary name.